The plot splitter frame remembers its pane sizes between sessions, but not which tab was active. Every time the window reopens, it comes back on the default tab instead of the one the user last had open. The frame should restore the tab that was active when it closed, the same way it already restores the splitter layout.

Right now, OnCreateClient reads the pane sizes from the main window's workspace under kSection and applies them to m_wndSplitter. DestroyWindow writes them back when a workspace exists and the splitter has a window. Nothing records the active tab. I'll store it beside the pane sizes, in the same section and under the same guard. On destroy I write GetActiveTab() with WriteActiveTab. On create I read it back with ReadActiveTab and activate it on m_pTabWnd.

I'll pass the current tab count from m_pTabWnd->GetTabs().GetTabCount() into the read. That way a stale or out-of-range saved index probably falls back to a valid tab instead of being applied blindly. It needs to happen after the tabs exist, which is why it goes right after the pane sizes are applied. I'll fetch the workspace once and reuse it for both reads. It may be null, so ReadActiveTab, like ReadPaneSizes, has to cope with that, and I should confirm it does. The Monte Carlo splitter frame needs the same treatment. A test should close a frame on a non-default tab, reopen it, and check that the same tab comes back. It should also check that a saved index beyond the tab count does not break activation.